The test support has two separate "turn table" fixtures that use the same helper names for different things. The grid and text tests use a bound-view fixture where `addRows` takes a list of scores and `addCountedRows` takes a count. The memory-table tests keep a private turn table where `addRows` takes a count. That makes tests harder to read and keeps the fixture duplicated. I want one shared turn-table fixture that every test uses, with unambiguous helper names. The theme grid tests must keep checking exactly what they check today.

Today the theme grid tests fill their tables through the form's `t` member in two ways. `f.t.addRows({123, 45})` appends rows carrying the given scores. `f.t.addCountedRows(n)` appends n rows with generated values. The memory-table test has its own local `TurnTable` struct where `addRows(int)` means "append n counted rows", along with short accessors `f` and `v`. So the same name means a list of scores in one place and a count in another. The fixture definitions also live in two places and can drift apart.

I am folding both into a single shared fixture that every test includes. Once there is one fixture, the name `addRows` has to mean one thing. The memory-table tests already treat it as a count, and that is also the more natural reading, so the count form keeps `addRows`. Appending explicit scores gets a distinct name instead of an overload. With an overload, a braced call like `addRows({123})` could read as, or resolve to, the count form, which is confusing at best.

In this file the change is mechanical. Calls with score lists in `defaultDrawingBeforeEvent`, including the `plain` form, move to the scores helper. Calls with counts in `hotLookFollowsPointer`, `pressedLook`, `indicatorArrow` and `plainDrawingWhenNotStyled` move to `addRows`. The sibling grid, text and memory-table tests need the same renames. The memory-table accessors also become `field` and `value`.

One thing still needs a check: the shared count helper must produce the same generated values the grid tests relied on under `addCountedRows`. `indicatorArrow` and the picture comparisons depend on those rows. The memory-table version sets e1 from the row number. Success here means the existing tests pass with unchanged assertions, so no new tests are needed.